The fuzz harnesses each fill a config image from fuzz input with their own copy of the same byte-by-byte loop, so the copies can drift apart. That filling should be shared, so every harness builds images from input the same way. Separately, the session harness's port-lost step runs its post-loss checks even when no port was open and nothing was lost.

Today the session harness and the transfer harness both build a qz::ConfigImage by walking image.rows and consuming one uint8_t per byte. I want one helper in a shared fuzz header that both include, called once to get a const image. Any later change to how images come from fuzz input, such as biasing toward valid rows, then lands in one place. Other harnesses probably build images the same way and still need a look. To keep existing corpora meaningful, the helper should probably consume input in the same order as the old loop.

In the default branch, session.portLost() is only called when front.open. But the checks that the port is closed, the session is not connected and nothing in front.running is still running are evaluated either way. With the port already closed, they assert on a state the step never produced, so a failure there would blame portLost wrongly. I'll break out early when the port is not open, and add a comment that only an open port can go away. The checks then only judge a real loss. A test should pin down that after a loss on an open port, nothing stays connected or running.